When a host goes down, the app records the outage but not where on the path the packets started to be lost. Users want a route trace taken automatically at each outage. The trace should be kept in the history, and double-clicking an outage should open it in the Route window. The hop where loss begins should also reach the metrics, and a notification line should be sent. This lets someone find out afterwards whether the fault was local or upstream.

Today the main window owns a HistoryService, which outlives the ProbeWorker that feeds it. It also owns a RouteWindow for manual traces. Nothing reacts to an outage by tracing. I'll add an OutageRoutes member that is told of probes through a watch registered on the worker alongside the history observer. It is declared right after history_ so that it outlives the worker. I'm giving it callbacks rather than direct dependencies. One keeps a RouteSnapshot in the HistoryLedger when the ledger exists. Another forwards to a new Services::routeTraced function taking the host, the address and an optional hop where loss begins; main wires that to the metrics registry. A third sends a notification through the same notifier as the edge's, only when the settings allow notifications, and uses HostStatus::Bad. That needs <optional> in the header and a forward declaration of OutageRoutes.

For viewing, HistoryService gains onRouteRequested. It routes to a new private showStoredRoute(snapshotId), which loads the snapshot from the ledger and shows it in the Route window. That method returns quietly when the ledger is missing or the snapshot has been pruned. The rounds setting is applied at start and whenever RouteRounds changes. At shutdown, a trace under way is stopped before anything else so it doesn't run out its rounds. Tests should check that a stored trace opens, that a pruned id is ignored, and that the rounds follow the settings.